Quoted strings in dialog template text and in menu definition text follow different escape rules. In a menu label, `\t` becomes a tab. In a dialog name, caption or control text, the same `\t` comes out as a plain letter `t`. This surprises anyone who writes both kinds of definition, and it means dialog captions and control texts cannot contain a tab written that way. Both formats should read quoted strings identically, with the same escapes, so that definition files behave predictably.

Each parser has its own private `ReadQuoted`. The dialog parser's version skips leading whitespace and requires an opening `"`. It copies characters until the closing quote. On a backslash it drops the backslash and copies the next character as is. It returns false if the closing quote never appears, and on success it leaves the index just past the quote so `ReadInts` can carry on from there. The menu parser's copy is the same except that it turns `\t` into a tab. The two copies have drifted, and that drift is the whole bug.

I could add the `\t` case to the dialog copy, but two copies would still drift again later. Instead I'll put a single reader in a shared definition-text header and include it from both the dialog and menu sources. `ParseDialogText` will call it for the DIALOG name and caption and for control text, and `ParseInto` will call it for ITEM and POPUP labels. The shared reader should keep the menu behaviour, so menu files parse exactly as before and dialog text gains the tab escape. Once both local copies are gone, I need to check whether `<cctype>` and any other includes are still needed in each file.

The edge cases have to keep their current results. An unterminated string fails, and the caller's existing message is reported, such as "DIALOG needs a name and a caption" or "a quoted label is expected". A backslash as the very last character should not run past the end of the string. An escaped quote (`\"`) must not end the string, and an escaped backslash must yield one backslash. Tests should cover a dialog caption containing `\t` becoming a real tab, `\"` inside control text, an unterminated caption failing, and numbers after the closing quote still being read. They should also show that menu labels with tabs are unchanged.